Two dialogs take a single key straight from the keyboard: the action key editor and the shortcut dialog. Each carries its own copy of the same capture behaviour: starting the keyboard hook, treating every key as the choice, leaving when the same key is pressed again, restarting when focus or a click returns to the key field, and stopping the hook on close. The copies can drift, and a fix in one is easily missed in the other. I want one shared capture behaviour that both dialogs use. Each dialog should behave for users exactly as it does today.

Right now CActionKeyModifyDlg and CShortcutDlg each hold a CKeyboardHook, a RepeatedKey and a capturing_ flag, plus their own StartCapture and LeaveCapture. StartCapture sets the flag, resets the repeat tracker and starts the hook. LeaveCapture clears the flag, stops the hook, sets focusMarkShown and moves focus to control 2010. In OnMessage, WM_HOOKKEY takes the low byte of wParam as the code and the top bit of lParam as release. It ignores everything while not capturing and forwards releases to the repeat tracker. A repeated press leaves capture. Any other press sets focusMarkShown, invalidates and takes the key. OnFocusMoved restarts capture when the key field regains focus. OnLButtonDownMessage focuses the field when the click lands inside it. The destructors stop the hook. All of this appears twice, almost line for line.

I will pull it into one KeyCapture object. Its constructor takes the dialog, the key field id and the id to leave to, which is 2010 in both dialogs. Begin replaces the StartCapture-plus-FocusControl pair in OnModalStart. OnFocusMoved, OnPress and Stop cover the other call sites. Take(wParam, lParam, modifiers) returns the chosen code, or nothing when the event is a release, a repeat that ends capture, or arrives while not capturing. Take also handles the focus mark and the repaint. Static KeyOf and IsRelease let a dialog decode the message itself when it needs to. A base-class mix-in is the other option. I avoid it because the two dialogs derive from different bases, MacroSmallDialog and SubDialog, and a member object fits both without touching either base.

The shortcut dialog has one difference. Modifier keys only change heldModifiers_ and are never taken as the key, and the held modifiers are passed to the repeat check. So that dialog keeps the modifier branch. It decodes with KeyOf and IsRelease and updates modifiers only while capturing. Everything else goes through Take with heldModifiers_. StartCapture used to zero heldModifiers_. That reset now has to happen in CShortcutDlg::OnFocusMoved before capture restarts, and only when the key field gains focus while capture is off. OnModalStart already zeros it.

Because the destructors go away, KeyCapture must stop its hook when it is destroyed, or a hook could outlive its dialog. The explicit Stop calls on 2004/2011 clicks and in Confirm stay in place. The headers drop KeyboardHook.h and RepeatedKey.h and include the new header. capturing() now forwards to the helper, so callers keep the same accessor.

Tests should pin down the following. The first press is chosen, and a press of the same key leaves capture with focus on 2010. Releases choose nothing. Hook keys are ignored after leaving. Focusing or clicking the key field starts capture again, and in the shortcut dialog this clears held modifiers. A modifier alone never becomes the key. The hook is stopped on confirm, cancel and destruction.